The user-unit code has a `home()` helper that resolves the home folder the way systemd does for user units. It is easily confused with `cv::home_dir()`, which takes HOME as it is. Callers should be able to tell the two apart, with no change in behaviour.

Today `cv::service::home()` uses HOME only when it is absolute. Otherwise it falls back to the passwd entry's directory, and to "." when neither is known. `Specifiers::home()` delegates to it for the user case, and `search_path` builds the default XDG_CONFIG_HOME and XDG_DATA_HOME paths from it. Meanwhile `cv::home_dir()` takes HOME verbatim, so the bare name `home()` hides a real difference: a relative HOME gives different answers. Merging the two is wrong, because the systemd view (%h, $HOME in units) must stay as it is. A clearer name and a comment saying how it differs from `cv::home_dir()` fix the confusion.

I will rename it to `account_home()` and update the header, its definition, `Specifiers::home()` and both uses in `search_path`. Any other callers probably need the same rename, and I still have to look for them. Tests should pin that behaviour is unchanged:
- a relative HOME falls back to the account's directory;
- no known home yields ".";
- the XDG defaults are built on the resolved folder.